The payroll month end-to-end walk carries its own copy of everything needed to run the whole program from a data root. That includes installing the program parts, the window hook that builds the main window at 1024 by 740, the step script with its check of each window on a real display, the run-until-end helper, the box-typing helper and the first-start login sequence. Other walks of the program need exactly the same machinery and should not copy it. Move it into a shared place, so this test keeps only what is specific to payroll and behaves as before.

Today PayrollMonthTest derives from ProgramShellTest and builds the rest of the harness itself. In SetUp it calls installProgramParts and tells the script to check each window on screen when kit::onRealDisplay() holds. It also sets a setFormPrincipalHook that sizes oApp() to 1024 by 740, runs PARAMETROS, installs the preview window, runs APPSETEOSCOMUNES, builds the main window from menuGroups() and activates it. The fixture holds the rdtest::UserScript itself. It has a runProgram that resets the program end, starts the script, calls MAIN on the data root and expects the script to be finished. It has a dataRoot helper and a static typeInto that either sets the values directly or types them on the screen with a Tab between boxes. None of this is about payroll. It is what any walk through the program from start to end needs.

I want a ProgramWalkTest base that owns that generic part: the parts, the per-window check, the main-window hook, the script, the run helper, the data root and the first-start login. PayrollMonthTest then derives from it and calls ProgramWalkTest::SetUp and TearDown around its own work. The test body still uses script.then, so the base has to expose the script as a member under the same name. Its TearDown still calls registerPayrollRunWindows before handing off to the base.

One step in the old hook is not generic. installPreviewWindow belongs to the print side of this test, and other walks may not want it. I could have added a flag to the base or passed in a callback. A virtual beforeMainWindow is simpler and reads naturally: the base hook probably calls it at the point where the preview window used to be installed, between PARAMETROS and APPSETEOSCOMUNES. Payroll overrides it to install the preview window. I need to confirm that the base calls it at that same point, because moving it later could change what APPSETEOSCOMUNES or the main window see.

typeInto moves into the rdtest helpers as a free function next to expectBoxText, keyOnScreen and typeOnScreen, with the same logic. Since the fixture no longer has its static copy, any remaining calls in this file now resolve to the shared one. I'll add pressKey, waitUntil and expectSoon in the same file. pressKey needs care on a real display. The kit calls keys Enter and Esc, while the display server expects Return and Escape, so those two names are mapped before the key is sent. Off the display it goes to kit::sendKey with an empty control. The first-start sequence is now one call, firstLogIn(kPassword). It is the supervisor typing "S" and "S" into Nom and Clave, then the new password twice into Clave1 and Clave2, then leaving the tutorials window with Salir. The base probably builds it from typeInto and keys as before. I should check that it still sends Enter to the Confirma and Salir controls in the same order, because the chooser step that follows depends on it.

The includes shrink to match. The settings, startup, app settings, user script, screen view, program parts, menu table and shell fixture headers go, and program_walk.h comes in.

For verification, FromAnEmptyDataRootToADeclaredMonth must pass unchanged, both headless and on a real display, where every window is still checked on screen and the login boxes are typed through the keyboard. A second walk built on the base, without overriding beforeMainWindow, would show that the base does not depend on the preview window.